Sending many requests through one session is slower than it should be, especially when the answers are large. Every request starts from nothing: a fresh transfer handle is built, the answer buffer grows again from empty, and large bodies arrive in many small pieces. Requests that follow each other within a session should reuse what earlier ones already set up, and large answers should come in with fewer rounds. Behaviour must not change: cookies, redirects and the other per-request settings must act exactly as before, and closing a session must still free everything cleanly.

Today `Start` calls `curl_easy_init` for every request. `Request::Release` removes the handle from the session's multi if it is attached and then calls `curl_easy_cleanup`, so each transfer pays the full setup and teardown cost. The answer goes into `r.body`, which starts empty and regrows for every request, and curl's default receive buffer size applies. For a stream of requests in one session, that is repeated allocation with no benefit.

My plan is to keep a small pool of finished easy handles on `Session`. In `Release`, after removing the handle from the multi, I call `curl_easy_reset` and push the handle onto the pool if fewer than four are waiting. Otherwise I clean it up. `Start` takes a handle from the pool before falling back to `curl_easy_init`. I use the same idea for the answer buffer: the session keeps one spare string. `Release` swaps its cleared body into the spare when its capacity is larger, and `Start` swaps the spare in and clears it. I also set `CURLOPT_BUFFERSIZE` to 256 KiB so large answers need fewer rounds. I prefer this to caching whole requests or connections. Reset leaves options at their defaults, and `Start` already sets everything per request, so the setup code stays the single source of truth.

Cookies are the risky part. A reset handle apparently keeps its share, so a request with `DISABLE_COOKIES` could pick up the session's cookie store from the previous user. I set `CURLOPT_SHARE` to null explicitly in the no-cookie branch. As a second guard, handles that ran without cookies are never put back in the pool. The destructor must clean up the idle handles before `curl_multi_cleanup` and `curl_share_cleanup`, because those handles may still point at the share. I also need to check that `Release` never runs while a caller still expects to read `body`, because clearing and swapping it at that point would drop the data. `conn->session` must also still be valid whenever `Release` runs.

Tests should send requests of different kinds one after another in a single session: a POST with custom headers followed by a plain GET, and a cookie-using request followed by one with cookies disabled. They should confirm that nothing leaks from one request into the next, in particular that no cookie is sent when cookies are disabled. A large answer should come back byte-for-byte intact after the handle and buffer have been reused. Closing a session that holds pooled handles should free them without errors.